Several test files and the database-building tool each carry their own small helper that reads a whole file into a string. The copies differ quietly: some open in binary mode, some throw when the file can't be opened, some do neither. Reading a file should work one way everywhere, from one shared place, so these copies stop drifting.

In this shell test, a local readFile opens the path with a plain std::ifstream in text mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing "out" or "err" file just turns into an empty string. The other copies vary: the PG test server and the database-building tool open in binary mode and throw "cannot read …". The PL/pgSQL and dialect tests open in binary mode without a check. The driver test's ReadAll matches this one. I'd rather not pick one of these copies and make it public. The tool already depends on platform/core, so a core::ReadFile behind platform/core/Files.h fits, and every caller can switch to it.

In this file I include the new header, delete readFile, and drop <sstream>. I keep <fstream> for now because something else here may still use it, and I still need to check. The thing to watch is that core::ReadFile probably throws when the file is missing, which is how the throwing copies behave. If the shell never creates "out" or "err", Run would throw instead of returning an empty string. The shell redirects write those files, though, so that's fine here. Text versus binary mode makes no difference on POSIX. A test of ReadFile should cover exact byte content, an empty file, and the behaviour on a missing path.